Several test files each carry their own small "read a whole file into a string" helper, under names like ReadFile and ReadAll. They are near-copies, but they already differ: the one in the frame-jobs tests reports whether the read worked, and the others silently return whatever they got. Tests that compare bytes or assert on a file's contents should all read files the same way and report a failed read the same way. I want one shared test helper for this, used by every one of these suites, so the copies are gone and cannot drift apart.

In this test file, an anonymous-namespace ReadFile takes a path and an output string. It opens an std::ifstream in binary mode, assigns the whole buffer into the string through istreambuf_iterator, and returns static_cast<bool>(in) || in.eof(). The tests wrap every call in ASSERT_TRUE or EXPECT_TRUE. These include the cut-short archive test, the size-claim listing, the snapshot, report and log checks, the stop and failed-write cases, the CRC of each exported report, and the files named in another encoding. The return value is what turns an unreadable file into a clear failure rather than a confusing mismatch later on.

Other test files have the same idea in a different form. Some have a ReadFile that returns the string by value. One has it as a static member of a test fixture. The shell-launch test has a ReadAll that takes an fs::path. None of those report failure. A missing file just comes back empty, and that is probably fine where the result only goes into a failure message or an equality check. The body is the same few lines in every copy. Duplication like that tends to spread, and it is already inconsistent.

My plan is to add a single header under tests/support, next to ArchiveWriter.h and ScratchFolder.h, and give it one name, ReadWholeFile. It needs two forms. A form that takes a path and an output string and returns bool keeps the asserts in this file meaningful. A form that returns the string serves the call sites that read a value inline. I could make everything use the bool form, but that would push a local variable and an assert into places like the << ReadAll(output) diagnostics, where an empty string is the right answer anyway. I could instead make everything use the value form, but then this file would lose its check that the read succeeded. Keeping both under one name is the smallest change that fits every caller.

The path parameter matters. The shell-launch test passes fs::path objects, and the others pass std::string or a string-literal concatenation such as QOLM_TEST_DATA_DIR "/ui/html_with_cid.mht". A std::string parameter probably accepts an fs::path through its implicit conversion to the native string type on this platform, but I still need to check that it compiles everywhere it is called. The reading must stay binary and byte-exact. Several tests compare archive bytes, UTF-16LE reports with \r\n line ends, or CRCs, so no newline translation can creep in.

Every file that switches over needs the new include, and its local helper has to go. Otherwise an unqualified call could be ambiguous or pick the old copy. In this file I keep <fstream> and the other headers as they are, because std::ofstream is still used to write the cut archive. In the page-limits fixture, both the stored bytes and the later comparison that checks the archive is only read must use the same helper. The ViewerMessagePage and message-rendering tests only swap the name.

For testing, the existing suites staying green is the main proof, since the helper's behaviour is meant to be unchanged. It would still be worth pinning down the helper on its own. A file that cannot be opened should make the bool form return false. An empty file should read as empty with success. Bytes including NUL, \r\n and high bytes should come back exactly as written.